Sprite drawing in the software GE is slow on the common case: full-screen menus and UI built from one-to-one textured sprites, often from swizzled textures and often blended by source alpha. Today each row is drawn as its own span, and the per-span decisions and the texel fetch are repeated for every row. The row blend also uses only SSE2 at best. The fix should draw such sprites much faster, with pixel output identical to the general pipeline.

Right now the header offers only `drawSpan`, one span at a time. A sprite is probably drawn by calling it once per row. Every row then re-decides which path it takes, and swizzled textures get gathered texel by texel. I'll replace it with `drawSpans`, which takes the first span plus a small `SpanRows` describing how later rows follow: a target stride, a depth stride, and a 16.16 v step. The path decision is made once for all rows. For swizzled textures, a band of rows within one block row can be copied a group of four texels at a time. The band has to fall back to gathering when a row would read past the buffer extent. It also has to handle wrapping u, textures smaller than a block, and a buffer narrower than the texture. Adjacent sprites that continue each other edge to edge can also be merged by the caller into one rectangle, so they take this path too.

For the blend, I'm keeping `blendRowSourceAlpha` as the runtime-dispatching entry. I'm adding an overload that takes a `SimdLevel` (Scalar, Sse2, Avx2), plus `simdLevelSupported`, so tests can force every version the CPU supports. One test checks every version against `blendChannel` over lengths that leave every possible tail, with alpha 0, 255 and random. Another test compares the fast paths with the general path on a list of texture shapes, including scissor cuts and exact-size buffers, under AddressSanitizer.